The terminal message viewer reads only the files MAILCAPS names, or ~/.mailcap and /etc/mailcap, and never the mailcap that ships with the package under $VEK. The graphical viewer uses a different order. On a machine with no mailcap, the terminal tool therefore finds no handlers even though the package ships some. Both programs should end with the package's file, after the user's and the system's, so that personal entries still win.

Today the terminal program's `load_mailcaps` does the work inline. When MAILCAPS is set it calls `load_mailcap` over `mailcap_search_path({})` and returns. Otherwise it reads `$HOME/.mailcap`, if HOME is non-empty, and then `/etc/mailcap`. The package file is never read. The graphical viewer builds its path from `viewer_mailcap_defaults()` plus `$E\mailcap` and hands it to `load_mailcap`. That loader probably stops at the first file that gives entries, so appending the package there behaves differently from the terminal's read-both approach. I want one shared routine that clears the list, reads either the MAILCAPS files or home-then-system, and appends the package path last if it is non-empty. Placing it last matters because lookup likely takes the first match, so the user's and the system's entries keep priority. The graphical viewer then puts its own editor-saved files in front, but only when MAILCAPS is unset.

A test should set HOME to a temp directory holding a .mailcap and unset MAILCAPS. The first entry must be the user's and the last the package's. With MAILCAPS pointing at a named file, the list should be exactly the named entry and then the package one. That also shows the list is cleared between calls. The test restores the environment at the end.